When a prompt is reading a raw line from the terminal, an interrupt signal such as Ctrl-C that lands just before the blocking read starts is missed. The program then hangs until another key is pressed. The prompt should stop promptly whenever an interrupt arrives, whatever its timing.

Right now readRawLine goes straight into a one-byte read() on the fd. It retries on EINTR only when QuietTerminal::interrupted() is false, so a signal that arrives during the read is handled. If the handler runs after the loop's last check but before read() blocks, nothing wakes the read and the flag is never looked at. Retrying on EINTR can't close that gap. My fix is to check interrupted() at the top of each pass, then poll the fd with a short timeout before reading. A timeout, or poll returning EINTR, just loops back to the check. Any other poll error ends the loop. With this, the worst-case delay is about one poll interval, and I don't need a self-pipe or pselect with a mask. I need to include poll.h.

The test harness has to cope with this too. A child started under forkpty should reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, so it behaves as it would from an interactive shell, whatever the test process inherited. The exitStatus wait should also give up after a bounded time, report a failure and SIGKILL the child, so a hang fails the test instead of stalling it. A test should send SIGINT while the prompt is waiting and check that the program exits.